Loading a large ARPA model still waits on memory for much of its bigram section. Each bigram is stored in one hash table keyed by the pair of word ids, and the slot it needs sits at a random place in many megabytes of table. The load already gathers lines into runs and prefetches those slots, but it still pays for a table that must be probed at random. ARPA files list all bigrams of a previous word together. I want the bigram store to take advantage of that, so that a load writes entries mostly in sequence. The loaded model must answer exactly as it does today.

Today the bulk loader's flush makes two passes over a run of pending lines. Unigrams go straight into the word map. For a bigram, the first pass interns the row and the word, computes a pair hash with splitMix64Mix and prefetches that slot in the open-addressing table. The second pass calls slotEntry to store the entry. The prefetch hides some latency, but every bigram still lands at a random slot. The table has to be kept at most three quarters full and rehashed as it grows. Each row is also a chain threaded through next links, so walking a row jumps around memory.

The other files replace that table with one array of cells. Each row's cells sit together, sorted by word id, and are found by binary search. I prefer this to tuning the hash further. Because an ARPA file lists a previous word's bigrams together, a load can write cells one after another into the current row. That needs no pair hash and no pair prefetch, and it gives lookups good locality.

So flush shrinks to a single pass. It reuses row_ while the previous word matches and otherwise calls internRow. It then calls bigrams.append with the row, internWord's id and the entry. Pending loses pairHash, prevId and wordId and becomes const in the loop. Appended rows are unsorted while loading; RowState carries a sorted flag for that. The model therefore has to be put in order before anyone reads it. I add finish, which flushes and then calls finishLoad, and load calls finish instead of flush. I also update the class comment: the prefetching now concerns only the index slots of words, which are used a run later.

There are edge cases to keep in mind. A file might repeat a (prev, word) pair, or split a previous word's bigrams across two places. The result must still match storing line by line: the last value wins, and a row iterates in the order its words first came in. Any loader path that skips finish would leave rows unsorted, so I need to check other callers of flush. Tests should load a file with a duplicate pair and with a row split in two, and compare lookups and row iteration order against insert_or_assign on an empty model. A missing prev or word should give nullptr.